Today the ID-code entry logic is a toolkit-free class in the catalogue area, and it is named as if it were a dialog: IdCodeDialog. The actual Qt window that hosts it has the unclear name CIDCheckDlg. Shared model headers sit under an "app" folder next to Qt-only helpers. As a result, the CLI and the tests include what looks like GUI code, and the folder layout does not show which code is toolkit-independent. The source should be split into a core tree and a gui tree, and both classes should get names that describe what they are.

IdCodeDialog is used by ProgrammerController, by the CLI CommandSession::ApplyIdCode, by the controller tests and by this parameterized test. It holds no widgets. It takes a prompts object, holds the character-mode flag, exposes MaxLength, InitialText and PressOk, and writes g_idCode. The real window is CIDCheckDlg, which takes an IdCodeDialog& as its logic object. So "Dialog" refers to the logic class, and the actual dialog carries an unclear legacy name. The address-range logic has the same problem with AddressSettingDialog.

I am renaming the logic class to IdCodeEntry and moving it to core/operations. That frees the name IdCodeDialog for the Qt window, which moves to gui/dialogs. The other option is to keep the logic name and only rename the Qt class, but that would leave two classes with nearly the same name, one of them misleading. Messages, SharedState and Ids move to core/model. IdCodeRules moves to core/catalogue. The Qt helpers move to gui. The CLI includes change to match, and the bridge factory and Utf8Path move as well.

Behaviour must not change. In this test I only swap the includes, the fixture name (IdCodeEntryTest), the suite names and the type the test builds. The cases keep their texts, answers, expected messages and stored codes, including InitialText silently storing the erased code and the retry case storing {0,0,0,0,0,0,1} after "123" fails. The prompts hook in RecordingPrompts and in the controller harness now takes IdCodeEntry&. I still need to check that RunIdCodeDialog's signature and the build's include paths are updated everywhere, or files that are not renamed will fail to compile. The tests pin down that the renamed class behaves exactly like the old one.